Today the AVX2 and AVX-512 paths are only chosen when the processor reports BMI2. A virtual machine that hides BMI2 therefore falls back to a slower core. The one-block work (single blocks, feedback and MAC chains) should run on the lower-latency scalar round without needing BMI2. The header comment should describe the cores as they now are.

The header says the AVX-512 and AVX2 cores also need BMI2, because their feedback and MAC chains use the scalar round, which has lower latency. In the code, detect() gates both vector paths on bmi2, and the word round is compiled with BMI2 for those chains. Elsewhere the nibble-table packing is being reworked and the BMI2 gate in detect() is being dropped. Each vector core now compiles the word round itself, without depending on BMI2. In the SSSE3/AVX2 template, one block alone, feedback and MAC move to the word round, and the shared x86 header takes over the cores_word.h include. The AVX-512 core keeps one block on vpermb, which is about as fast there and needs no table to pack.

So this comment must stop claiming a BMI2 requirement. It should say instead that the vector cores run one block alone, and run the feedback and MAC chains on the scalar round, whose latency is lower. I keep it loose enough to cover AVX-512's single-block exception. The rotate comments in cores_word.h probably need a look for the same wording.

A test should pin down that detect() picks Avx2 or Avx512 with BMI2 masked. It should also check that feedback and MAC outputs match the scalar core byte for byte.